When a note is reached by a wide slide from the note before, such as a leap up an octave and a fifth or a slide downwards, the transcription gets it wrong. The slide may split into extra notes, lose its slide marking, or start too late, where the goal pitch finally sounds. It should come out as one note, marked as a slide from the note before, starting where the pitch leaves that note. This should hold with or without room reverb.

Today IsGlidePiece refuses any piece lying more than kGlideReach semitones from the next note. It also refuses a piece that falls more than one semitone outside the span between the note before and the next. So on a wide leap, the middle of a glide that starts right after the note before is never merged. It probably stays a note of its own, or gets cleaned up in a way that loses the slide. Even when it is merged, PlaceChangeOnsets moves the start only to where the partials rise, and on a glide that rise comes late. I plan to keep kGlideReach only for pieces after a rest. Pieces that touch the note before may lie anywhere between the two pitches, however wide the leap. I will allow a few unvoiced frames between a piece and its goal, because reverb and the tracker drop frames mid-glide. Notes built this way get a glidedIn flag, so the onset placement can use a new GlideStart. It walks back and returns the frame after the last one that still holds the earlier pitch.

The tracker may lock an octave off on the way, so a brief octave slip near the goal has to be tolerated and not read as a new note. The test should cover goals up at 74, 81 and 86 and down at 62, starting from 69, both dry and with room. It should assert exactly two notes, the goal pitch, an onset within 35 ms of the slide start, and slideIn set with slideFrom 69.